The `evaluate` command scores a labelled set of sentences as a whole, but the set's error sentences come from different kinds of mistakes: idioms, look-alike characters and so on. One overall figure hides where the checker is strong and where it is weak. A set file should be able to tag each planted-error sentence with a class. The report should then give a table with, per class and for all classes together, the number of sentences and the share in which the error was found and the share that was corrected. Clean sentences stay out of those counts.

The evaluate command already reads a tab-separated set with id, source, target and positions columns. It refuses a set whose positions are malformed, and it accepts a context setting. What I want is a breakdown by a class column. Each sentence with planted positions should count once in its class row and once in an "all" row. "found" should probably mean that some finding covers a planted position. "corrected" should probably mean that the sentence ends up matching its target. A sentence with empty positions and class is clean text: it must not enter these rows, or it would dilute the rates. The table labels the context setting as off when --context is 0 and repeats the set's name in every row, so several runs can be pasted together.

The test must separate found from corrected. I use a tiny program directory: a correct dictionary with 甲乙 and 再接再厉, and an error dictionary listing 再接再励 with its correction. The idiom sentence is both found and corrected. In 甲乙丙, 丙 is no known word, so it is flagged without a suggestion: found but not corrected. 甲乙甲乙 contains only correct words, so its planted error goes unnoticed. The clean 甲乙 sentence checks the exclusion. This gives idiom 1.000/1.000 and shape 0.500/0.000 over 2 sentences. The "all" row over 3 sentences gives 0.667/0.333, which also pins the rounding to three decimals.

I compare the table from its header line onward and ignore whatever the command prints before it. That keeps the test independent of the overall summary, which may change separately. The rule findings and context pass being reworked elsewhere do not matter here, because context is off.